When a placeholder bound to text sits next to "+" and a number literal, as in `AGE = :before + 1` with "44" bound, the "+" is rewritten as string concatenation. The query then matches nothing instead of adding. A number literal beside "+" should keep it as addition, so numbers bound as text still add correctly.

Right now the token rewriter turns "+" into "||" whenever IsTextBefore(i) or IsTextAfter(i) holds. That is true when a neighbour is a string literal, a text-bound placeholder, a column in mTextColumns or a text function's result. A value bound through AdsSetString counts as text, so `:before + 1` becomes `:before || 1`. SQLite builds "441" from that, and the comparison with AGE fails. The rule only looks for text on either side and never asks what the other operand is.

I'll add a check, IsNumberNextTo(i), that is true if the token before (when i > 0) or the token after is an Integer or Decimal. When it is true, "+" stays an addition. I keep it to literals because those are unambiguous. Numeric columns or expressions would need type inference the rewriter lacks. Reading mTokens[i + 1] assumes there is a trailing token after "+", which is what the function-call check already relies on. One side effect is that `'a' + 1` now adds instead of concatenating, which I accept. The header comment should state the new condition. A test should bind "44" to :before and check that `AGE = :before + 1` returns Bob.